When the program is started with "--" on its command line, Qt still treats what follows as its own options. For example, "-platform" or "-reverse" after "--" gets eaten by the toolkit. It should not be passed on as a file name. Everything after "--" should reach the program's own command-line parsing untouched, so that files whose names look like Qt options can be opened.

Today main builds the QelApplication from the full argc and argv. Qt strips the options it recognizes (-platform, -style, ...) from the whole array and knows nothing of "--". Only then does ParseCommandLine see ArgumentsOf(argc, argv). So an entry like "-platform" after "--" is consumed by Qt before our parser can treat "--" as the end of options. I could try to re-add or escape entries afterwards, but hiding the tail from Qt is simpler. I hand Qt only the entries before the first "--", found by scanning from index 1. Then I rebuild the list from what Qt left in that prefix, followed by argv from that index on, "--" included, so ParseCommandLine still sees it.

Edge cases: no "--" at all gives argc, so the behaviour is unchanged. A second "--" later is passed through as a plain entry. Qt may shrink its count, which is why two counts are needed, the one given to Qt and the one it leaves. A test should pin down the count found, and the resulting lists when Qt has taken one option before "--".